Working out what happened to each drive between two successive collections of a host is far too slow on large hosts. A host can hold a thousand drives, and the comparison rescans whole collections for every drive, so the cost climbs steeply with drive count. I want the comparison to scale to hosts of that size. It must still report the same moves and replacements as today: the same drive matched when a serial is listed twice, drives without a serial ignored, and a slot that is unknown on either side never counted as a move.

Right now `turns_between` walks every drive in `before` and calls `by_serial(after, ...)`, which is a linear scan, so that step alone is quadratic. When the serial is gone, it scans all of `after` looking for a drive in the same slot. For each such candidate it calls `by_serial(before, ...)` to make sure the newcomer is not a drive that was already present. The serial scan runs once per old drive, and the slot scan once per old drive whose serial is gone. With a thousand drives that adds up to millions of string comparisons per pair of collections, and more on every further pair.

I plan to build one lookup structure per collection at the top of `turns_between`. It holds a map from serial to disk and a map from (controller, device) to disk. The serial keys can be `std::string_view`s into the collection's own strings, because both collections outlive the call. Emplacing keeps the first entry, which matches `by_serial` returning the first disk with a given serial. Empty serials stay out of the map. That is harmless, because old drives with empty serials are already skipped and candidate successors with empty serials are rejected before any lookup. The slot map only holds disks where both controller and device are set, which mirrors `same_slot`. The replacement search then runs only when the old drive has both set, since `same_slot` could never match otherwise.

There is one subtle difference. The old loop went through every drive in `after` that shared the slot, and the last qualifying one won. The slot map holds only the first drive per slot. Two drives reporting the same slot in one collection probably shouldn't happen, but I should check whether the data can contain it. Tests should cover the following: a moved drive, a replaced drive with the correct successor, a drive in the slot that was already in `before` not being counted as a successor, a duplicated serial resolving to the first listing, and a missing slot on either side producing no Moved turn. A host with around a thousand drives should also finish quickly.